Splitting a path into its folder and file name is hand-coded in many places: song queries, file-name parsing, tracing, the existence check, suffix lookup and temporary-file naming. The copies differ slightly and drift apart. The cases they treat differently are the root, bare names, doubled separators and names with several or no dots. I want one shared, documented definition of these path parts that every caller uses, with tests, so the behaviour stays consistent.

Right now each caller does its own rfind on kPathDelim or on '/'. The existence check keeps a local NamePart and cuts the folder with the root kept. The file-handle code has FolderOf and NameOf written against a literal '/'. SongNameFromFileName strips the extension by hand, and LowerCaseSuffix repeats the name split. The query header declares SongFolderOf, whose comment is close to the right rule. The header comment on kFieldFolder says "without a trailing separator", and that is wrong for the root. I will put FolderPart, FileNamePart and FileNameWithoutExtension next to CopyFolderPart and drop SongFolderOf in their favour. Its callers probably still need updating. I am not folding CopyFolderPart into FolderPart, because they really differ on doubled separators: the copy keeps "/m//" so it matches how the shell's copy names folders, while FolderPart gives "/m/". I will document that difference in both places so nobody merges them later.

The edge cases are these. With no separator, FolderPart returns empty, and FolderOf turns that into ".". For "//a.mp3", FolderPart gives "/". FileNamePart relies on npos + 1 wrapping to 0, so it returns the whole text. FileNameWithoutExtension cuts at the last dot, so "a.b.mp3" becomes "a.b" and ".mp3" becomes empty. A dot in the folder name, as in "/m.d/noext", must not count. The tests should pin down each of these cases, with the root and the doubled separator included.